Every scan stores its folder tree, and a large folder in which only one sub-folder changed probably still gets a complete new list of its children, so the scans database keeps growing with each scan of a mostly unchanged drive. Scans of a drive should build on that drive's latest scan and store only what differs, while reading back exactly the same folders and totals. Reading should stay consistent even while another process stores or prunes scans. Comparing two scans should not walk folders that did not change between them.

Right now `ScanReader::folder` runs one SELECT on `nodes` by id and builds the result with `folderFromRow`, which decodes the whole `children` blob only to count it. `children` runs the same SELECT and then re-steps the statement once for each decoded child id. `changes` calls `children` on both the before and the after node at every level it compares, so a folder with thousands of unchanged sub-folders is read in full twice, even where both scans point at the very same child nodes. None of the public readers open a transaction, so each statement sees whatever is committed at that moment.

The storage side is moving to rows that can name a `base` node and store their child list as edits against it. The writer will build each new tree against `latestRootOf` the drive, and `removeUnheldNodes` will have to follow `base` links so a base is never pruned while a newer list still refers to it. This means the reader can no longer work out a folder's children from one row. I am putting that logic in one place, a `NodeReader` built over the connection, which returns a resolved `NodeRow`, its children and its sorted child ids. `ScanReader` keeps its public shape and stops decoding blobs itself, and `folderFromRow` goes away.

Because one logical read now takes several statements across base chains, a writer that commits and prunes in the middle could leave the reader holding ids that no longer exist. That would show up as "has lost folder". So every public method opens a `Snapshot`, a read transaction. Those methods call each other: `latestScans` calls `scans`, `scanHolding` calls `latestScans`, and `largestFolders` and `changes` call `findFolder`. The snapshot therefore counts nesting and only issues BEGIN at the outermost level and COMMIT when the count returns to zero. A failing COMMIT is caught and dropped, since a read transaction has nothing to lose, and throwing from a destructor is not an option.

In `changes` I would rather not keep calling `children` on both sides. Instead I take the child ids of both nodes and keep only the set differences. An id present in both lists is one shared node, so its name, totals and whole subtree are identical and it can never produce a change. Only the leftover ids are loaded with `folder` and matched by name as before, so a same-named pair with different node ids still counts as changed or descends further, and names found on only one side are added or removed. `std::set_difference` needs both id lists sorted, so `childIds` has to promise sorted output; I need to check that against how child lists are encoded. Dereferencing `row()` on the pair's nodes assumes they exist, which holds inside the snapshot because the pairs came from folders just read.

The first-version migration also changes. It now rebuilds a `FolderTable` from the old path rows and hands it to the same tree writer, instead of putting nodes in by hand. That keeps one writer for both paths.

Tests should store a chain of scans of one drive where a single deep folder changes, then check that `folder`, `children`, `findFolder` and `largestFolders` return the same results as a full tree would. They should check that `changes` reports the same added, removed and changed folders whether or not subtrees are shared. Another test should prune an older scan whose nodes serve as a base and confirm the newer scan still reads completely. Nested reader calls must not fail with a BEGIN inside an open transaction, and a write committed during a read must not break that read.